The machine facts an update run depends on are each looked up on their own, through hidden process-wide lookups. These are the Windows class, the driver state and the product's common folder. Each run of the update dialog should detect these facts once and use the same facts everywhere, so that every list and every service step agree.

Right now UpdateDriver builds a bare UpdateList in Start and in UpdateInstalledProduct, and it relies on the list's construction to classify Windows and cache the driver state as a side effect. RunServiceStep calls RunServiceInstaller, which reaches for CommonFolder() by itself. FixProcessWideFacts even builds a throwaway list only for those side effects. The facts are global and implicit, and it is hard to tell when they are filled in. I want the driver to own a ProductEnvironment member and expose it, so the dialog's initialisation can pass it to FixProcessWideFacts.

Before each list I call environment_.Detect(), so anything still unknown is asked again, as it is at dialog start. The list is then constructed from the environment. The service step passes environment_.folders().common to RunServiceInstallerIn, and the RunServiceInstaller wrapper goes away. That means every caller, including the reinstall at start, has to take the folder explicitly, and OfferServiceStop and PutInPlace in the payload code, which reached for CommonFolder() themselves, take it explicitly too. Checking the driver state then reads environment_.driverState(). A test should pin down that the service installer runs from the detected common folder. It should also check that a list built after Detect sees the same driver state the group rules use.